Two rendering problems need fixing. Embedded metafile images show only a grey frame with a cross, never the picture itself. Pens narrower than one device pixel after zoom either vanish or draw poorly, so hairlines and handle outlines disappear when zoomed out. I want metafiles actually rendered into their destination rectangle, with the crossed frame kept only for metafiles that can't be played. Sub-pixel pens should draw one pixel wide and keep their dash pattern.

Right now, `Graphics::DrawImage` treats any `image.IsMetafile()` as a placeholder and always paints a grey crossed frame. In `strokePath`, only `pen.GetWidth() <= 0` goes down the cosmetic one-pixel path. A positive width that the painter transform shrinks below a pixel is stroked geometrically. At low zoom that makes lines fade or vanish, and the zero-width cosmetic path also ignores the dash style.

For stroking, I want to measure the pen's width in device space rather than compare the raw width. I'll scale it by the square root of the absolute determinant of `m_painter->transform()`. That gives an area-based average scale, which also copes with non-uniform scaling or rotation. Anything under 1.0 falls through to a cosmetic pen. I'll copy `pen.DashLengths()` into the cosmetic pen when the style isn't `DashStyleSolid` and the list isn't empty, so dashed handles stay dashed. Qt reads cosmetic dash lengths in pen-width units, and a width of 0 is treated as 1, so the lengths probably come out in pixels. That needs checking against how `DashLengths` is scaled.

For metafiles, I'll build an EMF player from `image.EmfBits()` and call it with the painter and `toQt(dest)`. I'll wrap the call in save/restore so the player's state changes can't leak out. The crossed frame stays as the fallback when the player reports the header as invalid. The player class and the image's EMF accessor probably need adding elsewhere.

Tests should cover three things. A 0.5-width pen at identity transform should draw one pixel. A dashed sub-pixel pen should stay dashed. A valid EMF should render its content, and a corrupt one should draw the crossed frame.